When the device is identified, the library always prints "Init <identity> OK" to standard output. When a front-end uses standard output for data, such as a status report redirected to a file, this line ends up mixed into that data. A front-end needs to be able to send these console notices somewhere else, with the default behaviour unchanged when it chooses nothing.

At present, IdentifyDevice installs the matched variant, records it in g_installed, and then calls platform::StreamPrintf("Init %s OK\n", ...) without any condition. That puts the notice on the active host's standard output stream. A front-end has no way of stopping it, so a redirected report starts with the Init line. I plan to add a sink hook: a plain function pointer plus a void* context, kept in file-level globals next to g_installed. When no sink is set, the code keeps calling StreamPrintf as it does today. When a sink is set, I format the whole line with platform::FormatText and pass it to the sink as a single string together with the context. I chose a function pointer over a stream or a std::function because it keeps the C-like interface the library already has. Passing the whole text means the sink never sees partial writes. Setting a null sink clears the context as well.

ResetDeviceGlobals has to leave the sink alone, because the sink belongs to the front-end and is not device state. Its comment in the header should say so. A test should run IdentifyDevice twice, once with a sink and once after the sink is cleared. Each run sets or clears the sink before it resets the globals, and each run checks where the Init line lands: the sink or the console. The tool tests that expect the line in stdout will then need to expect it elsewhere, probably on stderr.